At benchmark scales the demo data is meant to give a hundred receivables per scale step, a million at scale 10000. Bringing it there also makes more pad lines, so the data set's header comment must state the new per-step pad-line figure and totals.

The header comment on DemoData states the per-step counts. It says about five hundred pad lines per step and 5,000,000 pad lines at scale 10000. Those figures follow from viagensComBlocos, which gives scale·10/3 trips with pads (with a floor of 300), at 152 lines per trip's twenty pads. To bring receivables up to a million, I raise that to scale·18/5, or 3.6 trips per step. That gives 3.6 × 152 ≈ 547 pad lines per step, so "about 550" is right. At scale 10000 it gives 36,000 trips, about 5.47 million lines, so "over 5,000,000" is the honest total.

I only touch the numbers that move. The hundred customers, ten products and four trips a route per step stay as they are. So do the hundred receivables per step and the 1,000,000 customers and receivables at scale 10000. The qMax floor still gives a few hundred trips at small scales. A test could pin the receivable count at a large scale against a hundred per step. It could also pin pad lines at 152 times viagensComBlocos.